Several UI test fixtures (marks, edit commands, find, print) each carry their own copy of the steps for opening a two-file text comparison and reading a command's enabled or checked state. The copies have drifted apart, so shared fixture helpers are wanted that behave consistently across these tests.

Today each fixture builds a CTextCompareSession, writes left and right files into temp, opens the session window, casts the frame's view to CTextCompareView and idles. The copies differ. The print test never resizes or shows the window. The find test shows the window without resizing it. The edit-commands test writes .cpp files and does not check for a null frame or view. The marks test has no frame check either. The marks fixture also defines Enabled/Checked wrappers around UpdateCommandStates, and the edit-commands fixture an Enabled one. I will move all of this into the UiTest base class. One helper writes left.EXT and right.EXT with "txt" as the default extension and starts the app only if it is not already running. A second helper opens any session, which covers tests that need non-file settings.

The shared version checks both the frame and the view with EXPECT_NE. It then sizes the window to 900×500, shows it and idles. After moving the logic I will update the header and fix the includes. Each fixture's Open shrinks to a single call, and the call sites switch to IsEnabled/IsChecked. The print and find tests now also resize and show the window, so they must still pass with that. Tests that call Open twice probably also depend on the guarded Start.